When a versus match ends, the level flow calls EndGame on the game by itself, in the middle of a world step. The level rules should only report that the match is over. Whoever owns the match, the game or a test harness, should decide to end it, so that ending the game stays its owner's job.

Right now updateLevelFlow handles the Cleared phase this way. Once phaseTimer runs out in versus with a matchWinner of zero or more, it calls game.EndGame() and then parks phaseTimer at 1e9f. Otherwise it starts the next level. So a rule function buried inside the world step changes the game's lifecycle. Any caller that steps the rules directly, such as a test fixture's Step, gets EndGame whether it wants it or not, and cannot tell from outside that the match ended. I'll have the function return an outcome instead: Continue by default, and MatchOver in that one branch. It still sets phaseTimer to 1e9f, so later steps wait instead of starting a round.

Both callers need updating. Game::Update and the fixture's Step should call EndGame when they get MatchOver. A test should check that the function returns MatchOver exactly once when the cleared pause expires with a winner, and that it does not end the game on its own. It should also check that a non-versus clear or a round with no winner still goes on to level + 1 and returns Continue.